In the print position window, pressing Enter in the offset spin box (SeX), the currency symbol combo (CmbHbfh) or the currency name combo (CmbHBMC) should move focus on to the next control, as it does elsewhere in the form. Keyboard users fill these fields in quickly. A currency symbol typed into the editable combo should also reach the print template right away, not only after some later commit.

I want a test that pins down the keyboard behaviour of these three controls. For each of SeX, CmbHbfh and CmbHBMC it gives the control focus and sends Return to whatever widget really holds focus. For an editable combo that is the inner line edit, so I check against the control or its descendants. After the key, focus must have left that control. A second check selects the combo's line edit text, types "HK$", and expects printSettings().currencySymbol to be "HK$" at once. No Enter and no focus-out should be needed, so the window probably has to react to text edits as they happen, not to editingFinished. The test calls activateWindow and qWaitForWindowActive first, because focus checks are unreliable on an inactive window.

Moving focus away sends editingFinished, and that can also fire while the window is being torn down. The model is destroyed before the child controls. A late signal from a combo or editor could then reach a dead model. So the destructor blocks signals on every child before the default destruction runs. I also need QLineEdit included for lineEdit().